The update check treats any server answer as a page. It accepts an error page such as 404 or 502, and a body whose chunk framing breaks partway, as if they were real content. Only a complete 2xx page should count as answered, so error pages are never read as version text.

Today Answered() is documented as true for an answer of any status but a redirect. Text() keeps the body up to where its framing breaks off. So an error page from a server or proxy, with its title and heading, reaches the version parser as if it were the page. So does a chunked body cut off after one good chunk. The contract has to narrow. Only a 2xx status counts. Any other final status is a failure, and so is a body whose framing broke, just as a connection that ends early already is. Text() then describes only the body of that page, with the same gzip inflation and the MaxBytes cut as before.

I'm changing the header comments to that contract, and the implementation has to follow. Tests should pin down several cases. 404 and 502 pages must come back with no connection. A chunk size that is no number must fail, as must a chunk longer than its size, a chunk with no line end, and an endless size line of zeros. Folded Transfer-Encoding and Content-Encoding fields must still work, and so must two gzip members that split the first line. A wrong gzip CRC must fail both at MaxBytes and just below it.